The education aid screens — the payroll ("Eğitim Yardımı Bordrosu") and the amounts ("Eğitim Yardımı Tutarları") — have no entry in the users' rights table. Administrators cannot grant or withhold access to them per user. Every user, new or existing, should get a row for each of these two rights, and the built-in user should hold them fully. The user screen's rights grid should list both.

Right now the right codes end at 38, "Yevmiye Listesi". A user gets 20 rights rows: the built-in KEVRA user has G='E' and K='E' on all of them, and a new user has G='E' and K='H'. The version check tops up older databases with the codes from 36 up, so three codes fall in that range. I'm adding codes 39 and 40 to rightText, which brings the per-user count to 22. The same list probably feeds every place that seeds rights: a new database, a new user, and the upgrade of an older database. Given that, I don't need to patch any of those paths separately; they should all pick up the two new codes from it. I still need to check each of them.

A lot of tests pin these counts, and each one has to move. The users screen test expects 22 rows in the rights grid and 22 default rows for the new user. Row 16 is still "Kullanıcı Tanımları", because the new codes go at the end. The users service tests expect 22 rows in total and 22 rows for the built-in user and for a new user. The new-database reference counts expect 22 rights for KEVRA. The version-check test expects 22 rows per user and 5 codes at 36 or above, with full rights for the built-in user and the new-user defaults for others. Each of those users keeps their own 17 older rights unchanged, and the sister program's user still gets no rows.